Every run always writes the full set of classic HTML pages: the per-game pages and game lists, the ranking tables and the per-player pages, plus the stylesheet. Some setups only want the other outputs, such as the JSON export or the datafile. The classic pages should be optional, so a run can skip them entirely. When they are skipped, classic files already in the output folder should be left alone rather than deleted.

Today `pass_game` builds each game's output without knowing whether classic pages are wanted. `write_player_pages` finishes the opponents and then goes straight into opening the players folder and writing the per-player stats. The site side settles the stylesheet, makes the games folder on the first game, writes list pages and rankings, replaces the games and players folders on publish, and unlinks stale files. Each of these needs to honour `cfg.classic_pages()`. On the site side, rankings still hand `main_order` to the JSON export. Stale classic files are kept and also pushed onto `written`, so they stay in the manifest.

In this file I pass `cfg.classic_pages()` into the game output. That way the per-game work can probably skip the game page itself. I also move the classic player-page half of `write_player_pages` into its own `write_classic_player_pages`, which takes the ordered queue. The shared work steps and `finish_opponents` still run, and only the folder and page writing is made conditional. Splitting it out keeps one guarded call instead of guarding every line. Tests should check that a run without classic pages creates no games or players folders. They should also check that the JSON still gets the players, and that old classic files stay in place and stay listed in the manifest.